When the MMS settings file is written and the memory card the output folder pointed to has since been removed, the dialog writes into the empty mount folder anyway. It should refuse and say the card is gone. After a write it should say where the file went and remember that folder for next time, as the SMTP and camera dialogs do.

Today CMmsSetupDlg::OnOK checks the values and then calls WriteMmsSettingsFile into outputFolder. On success it shows only the generated message (the 8620 or 8520 variant), through ShowText. Nothing checks whether outputFolder is still a mounted card root. If the card was pulled after the folder was chosen, the file lands in the bare mount point and the user thinks the card has it. The success text also never names the path, and the folder is not saved as the last one used.

The base CSetupDialog now gives every dialog CardIsThere and TellWritten, so I use those rather than writing my own check here. I call CardIsThere after validation and before the write; it reports the missing card itself, so OnOK just returns. On success I call TellWritten with outputFolder, the localized sentence from MmsMessageText(..., settings_.language) and kMmsFileName. That saves the folder and adds the full file path to the message. A failed write still goes to TellFailure and saves nothing. A test should show that no file is written when the card root vanishes, and that a successful write reports the path and stores the folder.